The take-back test fixture carries its own copy of primitive-buffer test plumbing. It fills and installs the vertex dispatch table in SetUp, hand-builds a Begin request, closes and sends a primitive on End, flushes and waits on pending batches, and declares its own primitive mode enum. Other primitive-buffer tests need the same steps, so the copies can drift apart and the tests end up exercising the code in slightly different ways. The take-back tests should run on the shared primitive-buffer fixture instead, with the same behaviour and coverage.

Right now TakeBackTest derives from PrimTest and does its own setup. It sizes table_ to GLX_RENDER_ENTRIES, fills it with __glXFillVertexTable and points gc_.pVertexTable at it. End() calls __glClosePrimitive and, if that returns nonzero, __glSendPrimitive, then clears bInBegin. RunNow builds an 8-byte Begin request by hand and calls __glXDisp_Begin. Drain() flushes and then waits on pending batches. The file also declares its own enum of primitive modes, kPoints through kPolygon. All of this is generic primitive-buffer plumbing, not anything specific to take-back.

I want to switch the base class to PrimBufferFixture. I expect it to supply Begin(mode), End() and HandOver(), and to install the vertex table during its own setup. I still need to check in the fixture's header that Begin returns a value comparable to 0u as __glXDisp_Begin did. I also need to check that HandOver does the same flush-then-wait as Drain. The enum can go only if the fixture or a shared header already supplies the kPoints-style names, so I have to confirm that before removing it. Otherwise the test bodies that use kTriangles and the others will not compile.

I could keep the local helpers and only change the base class. That would leave duplicate names that shadow the fixture's, which hides drift instead of removing it. So I drop SetUp, table_, End, Drain and the hand-built Begin entirely. RunNow calls Begin(pulArgs[0]), passing only the mode word, which is what the hand-built request carried. TearDown still runs prim_double::Clear() first, because the list keeps batches, and then calls PrimBufferFixture::TearDown rather than PrimTest's.

The state the take-back tests rely on stays where it is: bRefuseFirst_, cListBatches_, the kSpill sentinel and the checks on gc_.pPending and cjUsed. Those assume gc_ and client_ are still visible members through the new base, which I should confirm. The test I care about is that the immediate and compiled runs still produce identical Faces() for every case. That would show HandOver drains fully, and that Begin and End match the removed helpers.